An agent that has a server key set in its registry refuses every answer that does not carry a valid signature from the server. obx-server cannot sign its answers, so it cannot be used against such an agent. Operators need two things. First, a way to make a new key pair, with the registry values to paste into the agent, through `obx-server keygen --out FILE [--key-id N]`. Second, a way to start `serve` with one or more private keys through `--signing-key [N:]FILE`, so that a request naming a key number gets a signed answer.

Today the command-line front end knows `serve` and `reports`. `ParseOptions` collects options into a `std::map<std::string, std::string>`, so each name holds one value. `Serve` then fills an `obxserver::ServerConfig` from that map. Nothing on the command line reaches answer signing. The agent side now sends a nonce and a key number when `ServerKey` is set, and it refuses answers without a matching signature. The server's request path signs only when `state_->signer` holds keys, and those keys come from `ServerConfig::signingKeys`. So the missing piece is in this file: getting key files into that vector, and producing key files in the first place.

Several signing keys must be allowed, one per key number, so `--signing-key` has to be repeatable. The option map cannot hold repeats. Teaching `ParseOptions` about multi-valued options would touch every command for one option. Instead, in the `serve` branch, I pull each `--signing-key VALUE` pair out of `args` before `ParseOptions` runs, and I collect the values into a vector passed to `Serve`. A trailing `--signing-key` with no value is a usage error with exit code 2.

Each value is either `N:FILE` or a plain `FILE`. I split at the first colon and accept the prefix as the number only if `orsa::ws::ParseKeyId` takes it. Otherwise the whole string is the path, recorded with number 0, which means "the number the file states". This also keeps a path that happens to contain a colon working, as long as the part before that colon is not a key number. I don't check the files here. `ServiceState` hands them to `signer.Add` when the server is built. A file that states no number, a file that is not an Ed25519 private key, or one key number given twice should then end the run with exit code 1 and a message. I still need to confirm that those errors come out through `Serve`'s existing exception handling as runtime failures.

For `keygen`, `--out` is required and `--key-id` defaults to 1. The number is checked with the same `ParseKeyId`, and the usage message states the range as 1 to 4294967295. `AnswerSigner::Generate` writes the private key and returns the public key text. It should leave the file readable by its owner only and never replace an existing file, since overwriting a key in use would break every agent configured for it. Its exceptions turn into exit code 1. On success I print the key number, the path and the public key. I also print a `.reg` fragment under the agent's OBX registry key with `ServerKey` and `ServerKeyId`. The id goes out as a dword in eight lowercase hex digits through `snprintf` into a nine-byte buffer, and the `uint32_t` key number needs `<cstdint>`. The usage text gains the `keygen` line, the `--signing-key` option and a short `keygen` paragraph. `keygen` parses only `--out` and `--key-id`, with no flags.

The changes in other parts of the project are the request-side signing and verbose logging in the service, the `signingKeys` field in the config, and the signer held in `ServiceState`. All of those are already planned to fit the shape I pass in here.

The `CommandLine` test should pin down the following:
- `keygen` without `--out` fails with usage.
- `--key-id 0` fails with the range message.
- A first `keygen` succeeds and prints `dword:00000001`.
- A second `keygen` to the same file exits 1 with "File exists".
- `--signing-key` with no value exits 2.
- A non-key file without a number exits 1 with "states no key number".
- The same file with `5:` exits 1 with "is not an Ed25519 private key".
- Giving the generated key both plainly and as `1:` exits 1 with "key number 1 is given twice".
- `stat` on the written file checks its permission bits.